Asking the POSIX backend to list the root folder "/" should succeed and report the root's entries, just as listing any other folder does. That does not happen today. Browsing from the top of the filesystem is a basic case and must not break.

Listing ordinary folders through PosixOs::listFolder works, but "/" is a special path. My guess is that the code normalises the path before opening it, probably by trimming a trailing separator. For "/" that leaves an empty string, which the open call rejects, or it produces a malformed FolderId that the visitor's enter step receives. I still need to read the normalisation and the id construction to confirm which it is. The fix should keep a lone "/" intact rather than dropping trimming altogether, since other paths and ids probably rely on the trimmed form. It should also keep child entries from being built with a doubled separator.

The test should pin the observable behaviour rather than the internals. I'll use a small FolderVisitor that always enters and records entry names. The test asserts that listFolder("/") returns ok() and that "tmp" is among the names, since any normal POSIX system has it. That needs std::find and std::vector, so I must check that the includes cover them.